ParseInt pays a cost on every digit for bookkeeping that is only needed when a caller passes a NumberScan. It keeps a second, 64-bit saturating accumulator and two flags inside the hot digit loop even when scan is null. The plain conversion should be as lean as possible. Callers that do ask for a scan must still get the same used, digits and wrapped results as today.

Right now ParseInt's loop does three things for each digit. It wraps the 32-bit value, steps a saturating uint64 `exact` that is capped once it passes 0xFFFFFFFF, and sets the `digits` flag. After the loop it computes `wrapped` against 0x80000000 for negative input and 0x7FFFFFFF otherwise, even when `scan` is null and the result goes unused. The 32-bit value alone decides the return. So I can reduce the loop to the single wrapping multiply-add and remember where the digits begin. Whether any digits were read then becomes `p != digits`.

The range check moves inside `if (scan)`. There I re-walk the digit span, stopping once `exact` exceeds 0xFFFFFFFF. That is the same saturation rule as before, so the comparisons against 0x80000000 and 0x7FFFFFFF give identical answers. Re-reading a few characters costs little next to doing the work unconditionally. `used` stays 0 when there are no digits, and `wrapped` is false then too. `overflow` stays false. Tests should check that the scan fields match across the boundaries: 2147483647, 2147483648, -2147483648, -2147483649, long digit strings, sign-only input, and a null scan.